When a recipe is delivered into a meal, an ingredient whose portion rounds to 0.0 g enters the meal without knowing its exchanges per gram. If it is later given a quantity, it shows no nutrients. A recipe nested inside another also gets its edible fraction recomputed differently when the meal is reloaded. Both should give the same results as when the food or recipe is delivered directly.

Today PresentadorComposicion::Agrega derives intercambiosPorGramo from hc, p and g divided by cantidad, and only when cantidad > 0. An ingredient delivered at 0 g therefore never learns its per-gram values, and CambiaCantidad later has nothing to scale. I'll let EntradaElemento carry an optional intercambiosPorGramo. EntradaDeAlimento fills it from the food's macros times the edible fraction divided by 1000, and Agrega uses it when present, falling back to the division otherwise. Adding a field to the aggregate means every brace-initialised EntradaElemento in the tests can take a trailing {}, including the one in this test.

Carga also computes the edible fraction itself from tRecetaElemento, counting only 'A' ingredients as edible. A nested 'R' then counts as wholly inedible. I'll call a shared FraccionesComestiblesRecetas(db) instead, probably the same routine the recipe delivery uses, so that both paths agree. Tests should pin down the 0.88 fraction of a nested recipe on reload, and the macros of a 0 g ingredient after it is given 100 g.